Several things on the online screen are wrong or missing. Access by time band ignores the holiday calendar, and edits to the holidays form only take effect after a restart. When the "Polling" setting is 0, negative or not a number, nothing is polled and the status line gives no reason. It also does not warn when each reader is asked less than once a minute. A reader that keeps answering with an error code is never named. After the reader list is reloaded, deleted readers are still named. Deleting a user leaves the presence counter too high.

Today the polling step names a reader on the status line only after SilentPolls consecutive polls without a valid reply. noteReply receives a bare `answered` flag, so a reader that answers every time with an error code counts as answered and is never reported. I want a second per-reader count, m_errorPolls, beside m_silentPolls. noteReply should stop taking the flag and work out from the step context whether the poll went unanswered or came back with an error code. The SilentPolls comment has to say it now covers both cases. Where unreadable cards are refused, that logic moves into its own refuseUnreadableCards. refuseUnknown takes an optional badge so the refusal can name what was read.

Both per-index vectors, and whatever the status line says about readers by index, are keyed by position in the reader list. After a reload the positions may point at other readers, or at readers that no longer exist. So the step needs a readersReloaded that forgets those notes and restarts the counts. The main window probably calls it wherever it reloads the list. I still need to check each call site.

For holidays, the step owns a HolidayCalendar next to Refusal and hands it to the decision, which uses it instead of plain TimeBands when it is present. The calendar has to be re-read when the holidays form saves or deletes. I'd rather mark it changed and let the next card load it than reload it eagerly from the form. That keeps database reads on the polling path and off the form. holidaysChanged is that mark.

The polling note is a static, pure function of the setting and the timer interval, so it can be tested without a session. An interval of 0 means nothing is polled, and the note should say why: the setting is 0, negative or not a number. Otherwise, since one reader is served per tick, it should warn when a reader is asked less than once a minute. In every other case it returns an empty string. applyTimer1Interval in the main window looks like the place to call it. The reader count does not enter the once-a-minute check, which takes only the setting and the interval. presenceRemoved simply passes the number of persons removed from `presenti` with a deleted user on to the presence table's counter.

Tests should cover pollingSettingNote for a setting of 0, a negative setting and a non-number, for an interval slow enough to trip the once-a-minute warning, and for a normal interval, which must give an empty note. They should check that SilentPolls error-code replies in a row name the reader and that a valid reply clears it. They should check that readersReloaded drops a deleted reader's name and resets both counts. Finally, holidaysChanged should make the next card see a newly saved holiday, and presenceRemoved(n) should lower the counter by n.